The test where two programs change one shared design at once accepts a vague success rate. It passes as long as more than nine tenths of the reported changes went through, so it cannot tell a harmless refusal from a real failure. We want every refused change to be accounted for. A refusal should be allowed only when the other program changed the files underneath or held them too long. A refused change should leave the design untouched, so it still succeeds once the other program has finished.

Right now each of the two programs runs kRounds rounds of five changes through EvalReloading and writes a record only for the ones that succeed. The test then checks that every logged change is present in the definitions and that the log count is above 2 × kRounds × 5 × 9 / 10. Whatever was refused is lost. It could have been refused for a legitimate reason, such as the file changing on disk or another program holding it past the wait. It could also have failed for something that is really a bug. In both cases the test only sees it as part of a tolerated tenth. The cause is simply that refusals go unrecorded.

I want each program to keep a second log beside "done-<who>", a "refused-<who>" file. Each line holds the script, a tab, and Result(). After both programs end, the test reads both refusal files. It reopens the library with "libdefs open" on lib.defs so that it sees the current state. For every refused line it checks that the text after the script contains "changed on disk" or "nothing was changed". Then it runs the script again with ExpectOk. A refusal has to mean nothing happened, so replaying it alone must succeed. Any other refusal message fails the test and is printed in full.

This lets me replace the percentage with an exact count: reported changes plus retried ones must equal 2 × kRounds × 5. That pins down that no change vanishes without a trace in either log. I search for the message only after the script's length so that a script's own text cannot produce a match. Splitting at the first tab should be fine as long as the scripts contain no tabs, which probably holds.